The component-table file tests are written for POSIX. On Windows the expected paths do not match what the code reports: it joins the PUBLIC folder with forward slashes, but the tests build their paths with the native separator. Folder listings are also read through the narrow path string, which is wrong for non-ASCII names. Windows also has no check of how a failed save behaves. I want the suite to build and pass on Windows. It should cover a save refused because the file is read-only: the old bytes stay, no stray file is left, the usual error message appears, and saving works again once the attribute is cleared.

The fixture sets PUBLIC to the scratch folder and builds `root`, `folder` and `file` as default member initializers from `ScratchFolder::Native(scratch.Path())`. The expected path strings come from those `fs::path` objects. `FilePath()` returns `file.u16string()`, and the folder-rule test compares `ComponentFolder()` with `root.u16string()` plus a slash-joined tail. On POSIX that works. On Windows, `operator/` inserts backslashes, while the component code probably appends "/Documents/Veltra4/atmocalc/files" to PUBLIC as text. The two strings then differ only in separators, so those expectations fail there.

I build the expected strings the way the code under test does: `Utf8ToUtf16(scratch.Path())` followed by the literal forward-slash tail. I won't normalise the code's output to backslashes. The tests should pin down the exact path the user sees in the error text, and that is the slash-joined string. The `fs::path` members stay for the file operations, where native form is correct. `FolderEntries()` currently uses `filename().string()`. On Windows that goes through the ANSI code page, which can mangle or reject names. `ScratchFolder::Utf8` gives the same UTF-8 on both platforms, and the comparisons against names like "CompsTable.csv" stay meaningful.

I move the initialisation of `root`, `folder` and `file` into `SetUp`. As in-class initializers they depend on declaration order relative to `scratch`, which is easy to break by reordering members. The host-data fixture gets the same treatment, so both read alike. While I'm in the member list I declare `scratch` before `environment`. Members are destroyed in reverse order, so PUBLIC is then restored before the scratch folder is removed. Nothing should observe the variable pointing at a deleted directory, though I doubt the old order caused a failure.

The includes need sorting out. The POSIX-only block keeps `grp.h`, `sys/resource.h` and `sys/stat.h`. Windows gets `windows.h` for `SetFileAttributesW`. I include `csignal` on both platforms. The old comment says the Windows counterparts live in the system tests, and it is no longer true once this file carries a Windows test, so it goes.

The new Windows test uses the read-only attribute in place of permission bits. It loads a one-row table in code page 1251, changes K to 2, and marks the file read-only. It then expects four things:
- `Save()` returns false.
- `lastError` is "Не удалось сохранить файл базы компонентов:\n" followed by `FilePath()`.
- The bytes on disk are still the old ones.
- The folder holds only "CompsTable.csv", so no temporary or backup file is left behind.

It then clears the attribute and asserts that the save succeeds and writes "2,000000". That last step matters. It shows the failure left the table in a state that can be saved again, and it restores the file so the scratch folder can be deleted.

One thing still needs a look: whether the save path on Windows actually fails on a read-only target. A replace-by-rename could overwrite it, and then the test would expose that behaviour rather than pass. The POSIX-only tests keep their `#ifndef _WIN32` guards, and the size-limit helper stays behind them too.